The "start sent, waiting for the server" state of the J key on a hall lane is tracked in two places that have to be kept in agreement by hand. It should be a single source of truth. A second J must still be refused while a start is pending, and the no-reply notice must still be spoken when the server stays silent.

Right now a pending start is recorded twice: by the begin_sent_ flag and by begin_timer_. lane_key sets both, begin_answered clears both, and the timer callback checks and resets the flag. But begin_timer_ already holds exactly this information. It is set when J sends shared_begin_message, cancelled and reset to Scheduler::kNoTask in begin_answered, and reset to kNoTask at the start of its own callback. So I can drop begin_sent_, and the guard against a second J becomes begin_timer_ != Scheduler::kNoTask. The callback no longer needs a "!begin_sent_" check either. If the answer arrived first, begin_answered cancels the task, so the callback should not run. I still keep the visit_serial_ check for stale visits.

In the header, the flag's comment moves onto the timer, and begin_answered is declared with the other private helpers. Tests should show three things: a second J inside the answer window speaks the "espera un momento" message, a J after the answer sends again, and a silent server leads to the retry notice once.